Each pen step currently joins its bands with up to 16 earlier bands, so a step's cost depends on how finely the curve before it was flattened, and every pointer move allocates afresh. I want each step to cost about the same however dense the stroke is, with pixel coverage as exact as today.

The coverage rasterizer's source also defines PixelBounds. It scans every point of an outline for the min and max, returns an empty Rect when there are no points, and converts subpixel edges to whole pixels. It rounds down for left and top and up for right and bottom, handles negative values correctly, and clamps to INT_MIN / 2 and INT_MAX / 2. It is the only reason that file includes <climits>. The pen will now keep each step as its joined stroke cut to the step's box plus one pixel, so it needs a box-clipping routine beside PixelBounds. Both are declared next to ToGrid.

I plan to move PixelBounds into the same source as the new clipper, so the outline geometry on the subpixel grid lives in one place and the rasterizer keeps only scanline code. I will then drop <climits> here. The body must move unchanged, because the pen now calls PixelBounds on all of a step's bands at once. A test should check three cases: an empty outline gives an empty Rect, negative fractional coordinates round outward, and huge values clamp.